Documents with page-number or date fields can't be read back. The registry that maps class names from dictionary forms to object factories doesn't know that kind of object, so those fields are lost on load. They should load, and round-trip, like the other drawing objects.

The registry in this file is a static QHash from class-name strings such as "VekObjPoints", "VekObjFree", "VekObjMarker" and "VekObjImage" to factories that call each type's create(). When a dictionary form names a class that isn't in the table, that object can't be built. VekObjFormat, the page-number/date field, has no entry, so it is missing. The fix follows the existing pattern: include its header and add a "VekObjFormat" entry whose factory calls VekObjFormat::create(). A special case elsewhere would split object creation across two places, so the table entry is the better fit. The key must exactly match the class name written when archiving, and that still needs checking.

The round-trip test should get a case for a format field. It sets formatType, a format string, formatAlign 2 and a red 14pt example, and it pins the expected keys as class, bounds, note, noShadow, formatType, formatAlign, format and example. The example gets measured, so the case probably needs a GUI application set up first via ensureGuiApp.